The copy page code keeps its own private class for closing registry keys, and other code in the project repeats its own resource cleanup. The wanted outcome is that registry-key and other handle cleanup use one shared helper, so every file no longer keeps a separate copy.

Right now the copy page's anonymous namespace defines a small `RegistryKey` class. It holds an `HKEY` that starts as nullptr, calls `RegCloseKey` in its destructor when the key is set, forbids copying, and offers `out()` and `get()`. It closes keys correctly, but it is local to this file, and other code does the same job by hand. In the test code, for example, `RunAsWindows98` pairs `RegCreateKeyExA` with `RegCloseKey` and `CloseHandle` calls. I want one shared version, so I'm moving this wrapper into `common/handles.h` and deleting the local copy.

The copy page then takes `RegistryKey` from that header. This only works if the shared version keeps `out()` and `get()` with the same meaning, since `SetStringValue` and the code that opens keys probably use them. I still need to check that. Tests should confirm that a key is closed once and that a key that was never opened is left alone.